Owning pointers for C resources are declared over and over. Each file spells out its own std::unique_ptr with a matching free function, and some files pull in the PAM utility header or the transport channel header only to get those aliases. The transport trust-store loader should stop depending on PAM or channel internals. It should use one shared, resource-neutral way of owning FILE, BIO and malloc'd strings, so that every module releases these the same way.

Today this file includes "pam/util.h" and "transport/channel.h" only for ownership helpers. It builds FilePtr as std::unique_ptr<FILE, Free<fclose>>, borrows BioPtr from the channel header for the BIO_new_fp wrapper in load_from_file, and uses CharPtr for the strdup copy in keep. That ties the transport store code to the PAM layer for something that has nothing to do with PAM. Other files repeat the same pattern: devserver, pki, the PAM conversation code. I am moving them all to a common ownership header in which the deleter is picked by the pointee type. UniquePtr<FILE> then means fclose, UniquePtr<BIO> means BIO_free_all, and HeapPtr<T> means std::free. I prefer this to keeping per-file aliases, because one mapping cannot drift between copies.

Edge cases follow from that. BIO needs the same free it had before, BIO_free_all, so the BIO_NOCLOSE chain is still torn down the same way. HeapPtr<char> must still release strdup memory with free. Other users of BioPtr, X509Ptr and SslCtxPtr from the channel header probably need updating too. Tests should confirm that load_from_file and keep behave as before, including the early return when strdup fails.